The EDID manager currently grabs the device's EDID replies for the whole life of the program and runs Download and Read EDID itself. Any other code that wants to write an EDID, such as a switcher operation copying an image, has to go through the dialog's manager and its special flags. I want the EDID dialog to be only a model: its view, files, edits and test. Its transfers should run as proper operations within the EDID mode its session holds, and it should own the device's EDID replies only while the dialog is open. This should match the IR code dialog.

Today EdidManager is built on a Link. Its constructor calls dispatcher.setHandler(ReplyKind::Edid, ...) once and never gives the handler back, so every EDID reply goes to onReply for as long as the program runs. Inside the class the whole transfer machinery sits beside the model. Download and ReadEDID are the steps, with onTimeout, retry, endRead, sendPortSelection, sendByteCommand and takeReadByte, plus m_read and m_readCount. A caller outside the dialog uses downloadImage, which bends the dialog's behaviour through m_askAboutFindings and m_copy so that nobody is asked and the verification only compares bytes. The header comment even says a switcher operation drives the manager "the same way, without a window". So the transfer is not a thing of its own, and the dialog's state and an outside caller's state are mixed in the same members.

I move the transfer into its own class, EdidTransfer. The manager keeps the model: view text, files, edits, the test, Timer1 and text_Pos. The dialog's registers (Port, edid_Len, start_Load, start_Read, Verify, slave, the checksum strings and so on) go into an EdidRegisters base. The manager inherits it, so the transfer works on the very registers the dialog shows and the reply rules keep their meaning. The manager takes a Switcher, and m_link comes from switcher.link(). Download and Read then wrap a transfer made by makeTransfer() in an Operation and run it within the EDID mode the session holds. Difference and replyTimeoutMs become aliases of the transfer's own, so code that names them through the manager keeps compiling.

I could have kept the permanent handler and only split out the helpers. But then an operation that copies an image would still depend on the dialog's manager and its flags. Taking replies through a Dispatcher::Registration is better. m_idle is taken in opening() and released in closing(), so outside the dialog the manager owns nothing. While it is open, replies that no transfer takes go to onIdleReply, which covers the device answering or leaving the mode. The IR manager gets the same shape: Switcher in its constructor, a destructor, and closing().

Lifetime is the tricky part. A running transfer writes into the manager's registers, so the destructor must disconnect it, cancel it and drop it before anything else goes. stopRunning() does the same when the dialog opens or closes, so a stale time-out can never report. An operation that ends must not be destroyed inside its own signal. retire() therefore keeps it in m_ended and clears the list on the next turn of the event loop. Some state the manager still needs from a transfer: m_unitEnds records where the view's cursor stands after each unit of a download, and m_tested holds what the test said once a read completed.

Other code has to follow. readImage(), bytesRead() and downloadImage() go away, so whatever used them, probably the switcher's EDID copy operation and the command line, still needs a look and must drive the transfer directly. Every place that constructs the manager has to pass a Switcher instead of a Link. The finished signal keeps its meaning, and a download the operator declines still ends there before anything is sent.

Tests should pin down these points. Before opening() and after closing(), EDID replies do not reach the manager. Destroying the manager mid-transfer is clean. Closing during a transfer produces no late time-out and no second finished. progressed and finished arrive as before for a download with verification and for a read. differences() lists the changed bytes and is empty once a download starts. The cursor moves per unit during a download.